When a game's folder or game.dat is mounted, each pixel font (.oft, matched without regard to case, subfolders included) is copied into the player's private temp folder before it is offered. Those copies should not pile up. A copy whose font is accepted has to stay for as long as the game's fonts are in use and be deleted when they are released. A copy that is refused, for example because a font with the same face, size and weight is already there, should be deleted at once. After shutdown no copies should remain.

The tests in this file so far only run the player binary. They check that fonts are listed by "@Fonts" and that a damaged font ends the start, but nothing checks what happens to the temp copies made for each offered font. My guess is that today either refused copies stay on disk or accepted ones are never cleaned up. The rule I want is simple. The game-fonts object owns the copies it accepted and deletes them when it is destroyed. A copy that is turned down, as a duplicate of an already offered face, size and weight, is removed right after the refusal and is not kept on a list.

Tying the kept copies to the lifetime of the game-fonts object seems better than a sweep of the temp folder at exit. A sweep could remove files that belong to another instance, and it would not free refused copies until the end. I also want a way to look at the kept copies so a test can count them. Files that are not fonts, such as a .txt holding font bytes, must never be copied at all.

I'll test this directly instead of through the binary. I build a folder with a.oft, a duplicate at sub/again.OFT (which also covers subfolders and the upper-case extension), c.oft and a .txt decoy. Then I attach a TGameFonts to a TVrFileManager and set the folder. While the object lives there should be two kept copies, two pixel-font sections and exactly two more "font"-prefixed files in the private temp folder than before. Once the object goes out of scope the count must drop back to where it started.